A record's fields are listed in three places today: the JSON writer, the JSON reader's list of required keys and its field-by-field parsing, and the CSV export's list of columns. The three lists have to be kept in step by hand, and one field added or renamed in only one of them quietly breaks the rest. Export stops matching import, or a column goes missing from the CSV. I want each field's name, position, writing and reading stated once, so that the JSON form, the JSON reading and the CSV columns always agree.

At present recordToJson builds the object from an initializer list of about twenty keys. With ImagesInJson::Include it also inserts read_image and written_image as base64. recordFromJson keeps its own array of required keys. That array ends with the two images rather than the two image hashes, since the hashes are never read back. It then parses each member separately: the id as a UUID, the two times through recordTimeFromText, operation and result through the name lookups, ints through toInt, duration through toInteger. The CSV export has a third array, csvColumns, which follows the JSON order but lists the hashes and not the images. The only thing linking the three is a comment.

I want one table of fields, each with a name, a use and a pair of function pointers for get and set. The use is Plain, ImageHash or Image, and it covers the three ways the lists differ. Plain fields are always written and read back, and they are CSV columns. ImageHash fields are always written and never read back, so their set is null. Image fields are written only when images are included, are read back, and have no CSV column. The header declares this struct with its comments and exposes recordFields() as a span. The CSV code can then build its columns by skipping Image entries. In the table the two hash entries come before the two image entries, so the CSV column order stays the same as before.

The obvious alternative is a shared array of names, with the switch over types left in each place. That removes the duplicated names but still splits a field's writing and reading across two functions. I prefer one entry that knows how to get and set its member. Small templates over pointer-to-member can stamp out the common kinds without lambdas repeated per field. For member, `if constexpr` picks toString, toInteger or toInt. The others are timeField, imageHash, imageField and namedField, which takes the enum's name and lookup functions. The id stays a hand-written entry. The pointers have to be plain function pointers so that the table can be a constant array, which means the lambdas have to be captureless. They use the template's M only as a constant, so that holds.

Validation has to stay exactly as it was. The id must not be null, both times must be valid, and operation and result must be known names. Each setter returns false for these, and the reader returns nullopt when a key is missing or a setter refuses. Other fields always accept, as before. For namedField the setter assigns value_or(E{}) before returning false. That is harmless, because the whole record is thrown away. A missing key is now checked per field instead of all at once, and it still fails. The hashes are not required on input, which matches the old list.

One difference to check: ints written through QJsonValue(int) and qint64 should look the same in JSON as they did from the initializer list. model, cpu_id and differing_bytes go through toInt and duration_ms through toInteger. Their member types decide this, so I need to confirm that durationMs really is qint64 and that the others are int.

A test should cover several things. A record with images survives recordToJson with Include followed by recordFromJson. Each required key, when dropped, gives nullopt, while the hash keys do not matter. A bad time, id, operation or result is rejected. Omit leaves out only read_image and written_image. The CSV header keeps its earlier columns and order.